Midgame move ordering in the search currently uses one of two methods depending on remaining depth. Up to a threshold depth it orders by fastest first. Above that depth it orders purely by the value of a shallow search after each move. Each method alone leaves time on the table. At higher depths the shallow-search value ignores how many replies the opponent gets, so cut-offs come later than they could. I want deep midgame searches to order moves better and run noticeably faster. Ordering at shallower depths should stay as it is today.

In OrderedMoves, a candidate's key comes from fastest first when Solve is set or n lies between 3 and FastestFirstDepth. That counts the opponent's replies, with a corner reply counting double. When n is above FastestFirstDepth, the key is replaced outright by the shallow search value from StudyNode at ShallowDepth(n), sign-adjusted for colour. So deep nodes throw away the mobility signal that makes fastest first cheap and effective.

Rather than pick one method per depth range, I want to stack them above the threshold. I'll widen the fastest-first condition to n >= 3 so it runs at every midgame depth from 3 up. In the deeper branch I'll add the shallow value to the existing key instead of overwriting it. I'll weight it by 2 so that one unit of value counts as two key units. Because the fastest-first branch now covers all deep n, the else-if for deep nodes needs checking. As written it is the alternative to the fastest-first block, so it would no longer be reached. It probably has to become a separate condition after that block for the combination to happen at all.

I also need to make sure the two contributions point the same way. The fastest-first key and the sign-adjusted value must agree on which end of the key sorts first, or the sum will fight itself. The early return on s.es.stopped stays as it is. The comment above FastestFirstDepth should describe the combined scheme and its weighting. A useful test is that deep searches return the same values as before with fewer nodes. Depths at or below FastestFirstDepth should order exactly as they do now.